The point-evaluation hot path wastes work. Each particle's group carries an eighth, spare point that is just a copy of the centre, so an eighth of every evaluation is thrown away. The hue wrapping also calls a slow library routine on plain x86-64. The aim is to drop that wasted work and keep the results unchanged.

PointBlock currently lays points out in groups of eight: the particle's point, its six gradient neighbours and one spare. sampleAll fills the spare by writing p into both stencil[0] and stencil[7]. I am changing the group size to seven and the number of groups to four. That gives 28 points per block, a whole number of four-lane vectors, and nothing is padding. Every stencil fill that still writes slot 7 has to stop, because slot 7 now belongs to the next group's centre. That covers sampleAll, the superposition test and the benchmark. Anything else indexing with kGroupSize or a literal 8 probably needs a look too.

In wrapHue, std::trunc turns into a library call on baseline x86-64. A cast through int64 gives the same integer part as long as the magnitude is below 2^52. Above that every double is already an integer, so x itself is the whole part. I keep the isfinite guard, and I test [0, 1] first so that 0 and 1 return unchanged. A test should pin down values slightly above 1 and below 0, negatives like -2.3, and huge magnitudes around 2^52. The superposition test should still agree with the plain formulas.